The error-bar rule for a counted point, both plain and divided by a monitor, lives only inside the plot's point code. The scan statistics and fit need the same per-point uncertainties, so the rule should be usable from there. Plotted points and error bars must stay exactly as they are.

Today `plot_point` adds 1e-6 to y and sets e to sqrt(y) from 1 on when error bars are on. When normalising with a monitor z of 1 or more, it divides y by z and folds the monitor term in as sqrt(e² + y²/z)/z, where y is already the divided value. Because that formula is inline and depends on the order of the division, nothing else can reproduce it. I am moving it into `count_error(y, z)`, which takes the raw count and z, with 0 meaning no monitor. That way the statistics side can call it with the raw y and z that `walk_scan_points` now hands out. Since the helper takes raw y, I write the monitor term as (y/z)²/z so the result stays the same.

In `plot_point` I keep z at 0 whenever normalising fails: read error, z below 1, or NaN, which `!(z >= 1.0)` catches. In those cases the point stays unnormalised and flagged. I compute e before dividing y. Tests should check that plotted y and e are unchanged for y below 1, errorbar off, a good monitor, a small monitor and a missing monitor, and should also check `count_error` values directly.